The drive label under the logo shows only the node's name, such as "Vorn 127", as plain text. It says nothing about the drive's state at a glance. The label should become a badge: the node's name above its state, on a coloured fill whose tone tells neutral, active, armed, warning and alarm apart. Every tone has to stay legible at the machine, including for operators with weak contrast perception. So the text on each tone needs a contrast of at least 4.5:1. This should also hold in the narrow windows used when many drives share one screen.

Today text_1 is a one-line wxStaticText at the field size, added to the column with a 50-pixel top border. The legibility test file already checks that the status texts reach 4.5:1. The label, though, is plain black on the window colour and is never measured. Once it becomes a two-line, bold badge, a box of 100 by 44 with a border of 32, the risk is a tone like orange or yellow carrying white text, or a dark green or red carrying black. Each tone pairs a fill with either black or white, and I want a test that proves every pairing on screen, not just in the colour table.

The test opens one drive's window through rig::DriveRig and fits it to 106 wide, the narrow case, so the badge is cramped as it would be in a row of many windows. It then walks all five BadgeTone values with the longest pair of texts, "Vorn 127" over "Follow error". After each showBadge it refreshes, pumps events for a while, and screenshots. I trust the pixels rather than the colour constants. The dominant colour in the badge's screen rect should equal text_1's background colour, which shows the tone really fills the box. The contrast is the best ratio between that fill and any pixel in the box, since the ink farthest from the fill is the text itself. Anti-aliased edges only lower individual ratios, so taking the maximum avoids false failures. I start that maximum at 1, since no pair can score below it. The test also asks for more than 50 inked pixels, so that an empty badge cannot pass on the fill alone.

I print each tone's fill and ratio to stderr, as the status test does, so the margins are visible. I also need std::max and std::min, hence the algorithm include. The layout test's expectations for text_1 have to follow the new size and border, and that is handled elsewhere.